When collecting occurrences, every member of a hash group gets a full statements_identical check, and its instruction detail is re-read on each visit. That is slow on large inputs. Members whose instruction matches the group's first member should be recognised once and then only rechecked for what can change.

Right now, collect goes through the index's key group and calls statements_identical on each member against the reference. That comparison re-reads the whole instruction detail every time, but the detail of an indexed member does not change after indexing. Only a few things can change: whether the member is deleted or switched off, the line after it, and whether a call is followed by a table. So I want a strict equivalence, instructions_alike, that compares id, size, format and every operand field, plus the full text for jsr and jmp. It has to be stricter than identical. I also want fits_where_it_stands, which covers the two context-dependent tests. Then I can cache, per member, whether it is alike the group's first member. Using first_of_group as a fixed anchor, rather than comparing each member against the changing reference, keeps each cached byte valid.

The header declares both functions. The index keeps an alike_ byte per sorted member, passes it to visit, and passes nullptr for members added later. Tests should check that alikeness is symmetric. They should show cases where alike is false but identical is true, such as an address written 10 versus 0AH. They should also show that alike and fitting imply identical, while an unanalysed following line or a table after a call breaks it.